Clicking an account in the bank-accounts grid while the transfer pane is open still switches the current account by itself, and only then picks it as the paying account. The transfer pane's own choice of paying account should make that account fully current, through one path.

Today flxgdBankAcct_MouseDown clears cmbAcctFrom and returns when the pane is not live. Otherwise, if bankNum differs from CurBankNum, it calls SwitchAccount(bankNum, r) itself, then selects the cmbAcctFrom row whose ItemData equals CurBankNum. Its comment says this is a stopgap until the transfer pane is built. That pane now exists, and choosing the paying account there is meant to make the account current in full. Switching here as well makes two paths that could drift apart or switch twice.

I will drop the SwitchAccount call and select the combo row whose ItemData matches bankNum. I expect setting the list index fires the paying-account handler, but I still need to confirm that. If no row matches, the index stays -1 and nothing switches. A test should click another account and check that the paying combo and the whole current-account state (name, type, files) follow it. Clicking while the pane is not live should only clear the combo.